Today the main window's open and save dialogs always start in a default folder instead of near the file being worked on. Files handed to the registration helper are staged in the program's own folder. The file-information box describes types only by kalvor's built-in extension table, not by the platform's naming in the interface language. Dialogs should open beside the current document, working files should go to the user's work area, and file information should use the platform's type names where they exist.

AskFileName passes an empty start folder to FileDialog, so every open or save begins wherever the dialog defaults. MenuRegClick builds its hand-over target from AppFolder(), which is the program folder. Elsewhere the document, the log and start-up are moving to WorkFolder(), so the registration target should follow. MenuFileInfoClick calls FileInfoReport with only a length probe, so the type line always comes from FileTypeName's extension table. I'll compute the start folder with DialogStartFolder from document_->OrgFile(), falling back to an empty string when there is no document. The list window's output dialog is getting the same treatment, so the two stay consistent. For the report I pass MimeTypeName as the new FileTypeNamer argument. It is a plain function reference, so I only need the mime_type_name header.

Edge cases: with no document open, DialogStartFolder receives an empty path. I still need to confirm that it then yields a sensible default rather than the current folder. When MimeTypeName returns empty text, FileInfoReport falls back to FileTypeName. A test should pin down three things: the dialog start folder for a given document, that the hand-over target lands under WorkFolder, and that a platform type name overrides the built-in one while empty text does not.